The crash-safety test for snippet saving kills the saver program after a random sleep. On a slow machine the kill can land before the program has saved even once. The test then checks nothing and only fails at the end, through a count of kills that hit a saving program. Each kill should reliably land while the program is actually saving, so the test always exercises what it claims to.

Right now the test starts STORE_SAVE_LOOP_PROGRAM and sleeps for a random 100 to 400 ms before killing it. After the kill it checks whether the output contains "saved" and counts those kills in killedAfterASave. Only after all KILLS iterations does it expect that count to be greater than zero. So on a slow or loaded runner most kills can hit a process still starting up. The checks against the two versions then pass trivially, and the run may fail or pass on timing alone. The counter only reports the problem afterwards; it does not fix it.

I'd rather wait for the saver to write something before killing it. The program probably writes to stdout after its first save, so waitForReadyRead with a generous 60000 ms timeout works as the signal. Then a shorter random delay of 0 to 120 ms spreads the kill across later saves. If nothing arrives, the assertion fails and prints stderr. Once every kill follows a completed save, the counter and the final EXPECT_GT are redundant and go away. The CrashExit and on-disk checks stay as they are.